The Directories struct is declared in the app layer, yet data-set code, transfer forms, print forms, the command-line tool, tests and benchmarks all depend on it. Callers below the application layer need it without pulling in app headers, so it should sit in a lower shared layer.

Today this benchmark file declares `app::Directories dirs = directoriesOf(...)` in ConvertParadoxEditionOf200DataSets and TransferParadoxJournalOf100000Entries, and passes the result to datasets::Catalogue and datasets::openDataSet. The shared benchmark helper `directoriesOf` is about to return `base::Directories` from "base/Directories.h". Once the struct leaves the app namespace, these declarations no longer compile. The fix is to name the type `base::Directories` at both sites. I could write `auto` instead, but the other benchmarks spell the type out, so I keep it explicit. Nothing about how the data sets are created, converted or opened changes.

The same rename has to reach every caller: the helper header, the other benchmark files, tests that hold a Directories member, the EsdForm and EmtfForm includes, TAu9Form's constructor, cmdProcedure's function-pointer signature and contextOf. Pieces the print forms took from app/Startup.h now come from base/Paths.h and base/UserSettings.h. If the build succeeds and the benchmarks and tests still run as before, the move is complete.